The Konami facts check mis-scores two kinds of stream. A run of zero-interleaved pairs whose last pairs repeat the pair before can be written more cheaply by a copy from two bytes back, so an encoder would not produce it, yet nothing counts it as waste. Meanwhile, a stream that is almost all blank rows with only a couple of stray pairs is marked wasteful just for having pairs and no copy. Real streams can look like that. Both cases should be scored by how much the stream actually wastes, and the tests should pin that down.

Today HoldKonamiToFacts adds a wasteful token whenever the stream has blank rows, at least one pair run and no copies. That rule came from chance readings of 0xFF rows in the scan bench's ROMs, where the bytes before such rows read as pairs. The rule ignores how many bytes the pairs write, though. A planted stream that writes KiBs of zeros with a few stray pair bytes is caught by it too. I plan to count the shape only when the pairs write a real share of the output, namely when 64 * pairBytes >= written. For the trace case in the test, about 528 zeros, 2 pairs and 12 more zeros, that threshold is not met, so the expected count is 0. The threshold is a ratio rather than a fixed byte count, so long streams with a trace of pairs stay clean however much they write.

Separately, the scan hook never looks at the values inside a pair run. When several pairs in a row equal the pair before, a copy from distance two writes them for less, whatever the pairs around them are. This is also how a 0xFF row read as pairs behaves. I am adding a RepeatedPairs pass, called for kind 2 runs with the first value byte and count / 2. It tracks a streak of values equal to the one before. It flags the run if the streak ever reaches 6, or if it is still at least 4 when the run ends. Each flagged run adds one to repeatedPairs, and that total goes straight into st.wastefulTokens. The run-end allowance is lower because a copy can finish the run outright with no pair command after it.

The tests must hold the edge exactly. In two k2 streams of 8 pairs with the same fills after them, the final pair is repeated 4 times in one and 3 in the other, and the expected counts are 1 and 0. The trace stream under k1 expects 0. The existing cases should still pass. The other tests in this file probably need a look too, since the new count may touch them.